The simulated KR960 bus only lets a test pick a bus number for a device, never the USB port it sits on. Real hosts tell devices apart by port path, such as "1-1.4", which stays fixed across restarts and replugs while the device number changes. Tests need to place devices on chosen ports, read a device's port back, and get a clear error for a malformed or taken port, so that port-based device matching can be exercised.

Right now addDevice takes a config and a busNumber that defaults to 1, and gives the device the next free device number on that bus. Nothing about a port exists. So the simulator can't reproduce how Linux names a device under /sys/bus/usb/devices/<port>, and that name survives a restart or a replug. I want addDevice to take a port string in the Linux form, the bus followed by the port numbers from the root hub. The bus number then comes from the port, so I drop the separate busNumber argument. If the port is empty, the device goes on the next free port of the hub on root port 1, so existing callers that pass only a config keep working.

Validation goes in a static validPort. It takes B-P[.P...], where each part is a decimal number starting at 1, has no leading zeros and is at most 3 digits. A separate portsCollide rejects two devices on the same port, and also rejects one device sitting behind another, because a KR960 is not a hub. In both cases addDevice throws std::invalid_argument. A new port() accessor returns the port while the device is plugged, and also after it is unplugged or restarted. The sysfs entry for the port, holding busnum and devnum, has to appear before the device node does, because a watcher may read it first.

The simulator CLI now passes per-device ports and writes port= in its request log, and that code calls bus.port. Tests should cover the validPort edge cases ("1-0", "1-01", a 4-digit part), a collision on the same port and on a nested port, the default sequence 1-1.1 then 1-1.2, and a port that stays the same across replug while the device number changes.